When a regression or other estimator stops on a missing value in its fit period, the message only says "Missing value in variable N." That leaves users to hunt for which series it is and where the gap sits. After the usual message and key wait, the program should also say which variable it is and the date of its first missing value.

Today xpx, readequation and the recursive estimator's addobservation each print "Missing value in variable %d.", then " Type a key to continue", then wait for a key. Nothing tells the user the variable's name or the observation. I want one shared helper, declared beside xpx, that prints the same two pieces, waits, and then adds a line: "Variable c is name; its first missing value in the fit period is at date." It takes the name from eq.names when there is one. It gets the date from dateno of the workspace index. When no date is set it falls back to "observation" followed by the index plus one. I use a shared helper rather than patching three copies so that every estimator says the same thing. addobservation needs first passed in to turn its column index into a workspace index. In xpx the failing column can be missing or simply not finite, so I scan for the first such entry there.

The tests should pin the exact text. With names and a date, I expect "Variable 3 is w; ... at 1992." With no names and no workspace date, I expect "Variable 1; ... at observation 1" or "observation 3", depending on where the bad value sits.